Speed up the sort that files a stepping block's particles by their candidate quads, ahead of the collision pass. Today it visits every particle in the block, including ones that did not move or have no candidate quad. It also writes them all into a catch-all row that nothing appears to need, and keeps a count per row in a small array rather than in registers. A block's particles usually lie on only a few quads, so most of this work is wasted. The rows that collision resolution reads, and their order, must stay as they are.

SortByQuad walks all N particles of the block. For each one it takes B.Screen[k] if the particle moved and 0 otherwise. It picks a row from that: NoneRow for zero, SeveralRow when more than one bit is set, otherwise the single bit's index. Then it appends the index to B.ByQuad[row] through a local count array and copies the counts out at the end. It is branch-free, which matters because whether a resting particle collides alternates from one particle to the next. But every append goes through a count selected at run time, so the counts live in memory. Each store depends on the load of count[row] from the previous iteration whenever rows repeat, and since a block's particles sit on only a few quads, they repeat constantly.

The NoneRow row is probably consumed by nothing downstream; the comment describes ByQuad as the particles "by candidate quads". I want to check the readers of ByQuad and ByQuadCount and confirm that none of them touches NoneRow. If that holds, I can drop the row entirely and shrink ByQuad and ByQuadCount to SeveralRow + 1 entries.

My plan is a compaction pass, then one pass per occupied row. First I compact the indices of particles that moved and have a nonzero screen into a buffer. B.Index is free after stepping, since it only holds the unknown ones' slots while they are copied into Scratch, so I reuse it and update its comment. The compaction writes every k and advances m by Moved[k] & (Screen[k] != 0), so it stays branch-free. Moved must be exactly 0 or 1 for that to work; it is a uint8_t, and I should verify it is only ever set to 0 or 1.

A second pass ORs together a mask of which rows are occupied. A single-bit screen contributes its own bit, and a multi-bit screen contributes bit SeveralRow. That depends on PlaneCount being small enough that 1u << SeveralRow fits in 32 bits, and on screens using only bits below PlaneCount. Screen is uint16_t, so that seems fine, but a static_assert is worth considering.

Then, for each row from 0 through SeveralRow that the mask marks as occupied, I run a branch-free scan over the compacted list. Each step does an unconditional store at ByQuad[row][count] and adds InRow(...) to count. The count is now one scalar per loop, so it stays in a register. Rows that are not occupied get a count of zero and no scan. Within each row the order stays ascending by block index, as before.

Edge cases: m can be zero, in which case all counts are zero and nothing is written. A row scan stores one slot past its last real entry, at index count, whenever a later particle in the compacted list is not in that row. That is within bounds, because count is always at most j, which is less than m, which is at most StepBlock. That slot holds garbage, which readers must not depend on; they should only read up to ByQuadCount. A test should build blocks that mix unmoved particles, zero screens, single-quad screens across several quads, and multi-quad screens. It should check that each row's contents and counts match a straightforward reference, including that the order within rows is preserved. It should also cover an empty block and a full StepBlock block.